When the 3D tab is selected, the main window's painting and native window should stay as they are. At present, showing the GL-based 3D view seems to disturb the whole top-level window: it can be re-created with an OpenGL surface and shows black until it repaints. The 3D picture should be drawn on a window of its own, and the main window should keep its raster painting and its existing native window. The button strips and the dotted screenshot frame must still appear on screen over the 3D picture. Today they may be hidden beneath it, which makes the view hard to use.

The fixture's setup already checks that, before any 3D tab is chosen, the hidden views have no GL widget and the main window's handle has a raster surface. It then selects the 3D tab and only checks that the view and its GL widget exist. Nothing checks what that selection does to the top-level window. A GL widget that renders through the top-level window's backing store probably forces that window onto an OpenGL surface. Qt does this by destroying and re-creating the native window, which would show black until the next repaint.

The fix I want is for the 3D view to render into a native window of its own that sits inside the main window, rather than sharing the top-level surface. So the setup should record the main window's windowHandle() and winId() before selecting the tab. Afterwards it should assert that both are unchanged and that the surface type is still RasterSurface. It should also assert that the GL widget exposes a surface whose type is OpenGLSurface, so the GL rendering provably goes to that separate surface. For that I need an accessor on the GL widget, Surface(), which returns the surface it draws into. I still need to check how the widget creates and owns that surface.

Keeping the composited approach would be simpler, but that is exactly what changes the top-level surface, so I am not taking it. The cost of a separate native window is layering. The strips returned by Strip(i) and the screenshot frame are ordinary widgets or painting in the viewport. A native child window is composed by the window system above them unless they are arranged to sit over it. Rendering checks made inside the widget tree cannot catch that, so the new test has to look at what the screen actually shows.

The new test opens "LKW", adds loads, shows the window at 1000 by 900, turns on the frame with SetShowFrame(1) and does one Step. It then sends an UpdateRequest straight to the window, so any pending painting is done now rather than when the update timer fires. After that it grabs the main window's winId through the primary screen. For each of the two strips, it compares the screen pixels at the strip's position with the strip's own grab().

A few edge cases shape that comparison. It samples every third pixel and skips a 2-pixel border. Where a strip has a non-empty mask, it skips pixels outside the mask, because those show the picture below, not the strip. It asserts that some pixels were counted, then requires more than nine tenths of them to match, which leaves room for small blending differences.

The frame is drawn one pixel on and two off. I check it along the bottom edge of FrameRect(), mapped from the viewport to the window, because the strips may cover part of the top edge. I step by three from the left edge and require every sampled pixel to be near-black (gray below 40). I also require more than 100 samples, so a tiny or empty frame cannot pass trivially. The frame painting itself may need to be redone on the overlay side so that it lands above the native GL window. That still needs a look once the surface is split out.